The aging tool's cut files do not stay cut. On ext4 and XFS a file's next piece often lands right after its previous piece, and read-ahead joins them again. Cut pieces need to keep a real break on the volume, and volumes that cannot hold one need to be handled sensibly.

Today WritableFile can only reserve a range. Its default reserve touches neither argument, sets placed to false and returns 0, so a file's pieces can only go down one after another. On ext4 and XFS the allocator places each piece where its file's previous piece ended whenever that space is free, so the cut often vanishes. I want to reserve a one-block spacer, reserve the piece after it, then take the spacer out. The piece keeps its place, one free block past its predecessor. This needs a collapse primitive on the file interface, in the same shape as reserve: a virtual method that returns a Windows error number. Its default returns winerr::kNotSupported, which means kNotSupported (50) has to be added to the error header.

The POSIX file implements collapse with FALLOC_FL_COLLAPSE_RANGE and retries on EINTR. EOPNOTSUPP, EINVAL and ENOSYS map to kNotSupported, so a file system like Btrfs reports "cannot" and does not fail. The caller can then learn the spacing once, on the first file, and fall back to placing the pieces from last to first. The comment has to say the file is left unchanged on kNotSupported, and that the range must be whole blocks ending before the file does. Tests should pin down that the default returns kNotSupported, and that the turn logic picks the plain path when it gets that result and the spaced path when collapse returns 0.